The monthly siege step reads the generals standing at a castle again and again, and each time it walks the whole general table to find them. With many castles under siege and a large general table, this makes the siege phase slow. I want the siege code to look up the generals at a castle cheaply. The results must not change: the same generals, visited in table order, and still correct after generals move during the phase. If the general table is renumbered or grows or shrinks mid-phase, the siege code must fall back to reading the whole table.

Right now the siege phase (RunSieges, RunSiege, SettleSiege, TakeFallenShiro) passes along only a ShiroOwnerIndex. Any question about which generals are at castle c probably means a scan over BushouIndexes, comparing each record's shiro field. I plan to add a per-castle list of general indexes. It is built once from the table when RunSieges starts and is handed down inside a small struct alongside the owners index. The hard part is that generals move while sieges run. A snapshot alone would go stale, so the index registers itself in a non-saved Watch slot on GameState. Every castle-field write then has to go through SetBushouShiro, which notifies the index. CrossArmies' direct write of b.shiro needs converting, and other writes of the castle field probably need a look too.

Removing a general from its old list on each move would cost a search. Instead Moved only appends, and At may return generals who have since left, so callers must recheck the field. Appends can land out of order, so I mark the list unsorted when the new index is not greater than the last entry. At then sorts and removes repeats lazily, once. That keeps table order without paying for it on every move. For renumbering, RenumberStoredIndexes calls Stale. Current() also compares BushouCount with the count taken at construction, since adding or removing generals changes positions. The destructor clears the watch only if the watch still points at this index. The Watch copy constructor leaves the pointer null, so a copied state never points at an index it does not own.

Tests should check that At stays in table order and has no repeats after moves in both directions. They should check that a general who moves away still turns up there but fails the field check, and that a general who moves in appears. They should check that Current goes false after a renumber or a change in count. Out-of-range castles must give an empty list, and siege outcomes must match a full-table scan.